Saving a session in the plugin keeps only the parameter values and the UI scale. The wave shaper's settings and the MIDI-learn mappings are lost, so a reopened project comes back with the built-in waves and no learned controls. Host state should carry all of this and restore it. After the host re-prepares the plugin, the shaped waves the user hears should still be in use. Loading empty or broken state data should leave the plugin as it is and not reset it.

Right now getStateInformation builds a VELMORA XML element by hand. It holds a version attribute, one attribute per paramTable row read from the engine's ParamStore, and ui_scale. setStateInformation parses it back, writes every parameter under a ScopedWrite, falling back to each row's default, and then calls pushParamsToHost. Only parameters and UI scale get saved. The wave shaper and MIDI learn now live inside SynthCore, so the processor is the wrong place to know their formats. I'll move building and applying the state into a separate HostState unit. It takes the core and uiScale, and each owner serialises its own part. The processor only calls buildHostState and applyHostState, and it pushes parameters to the host only when applying succeeds. I also reject a null pointer or a size of zero or less before getXmlFromBinary touches the data.

A second problem is Engine::prepare. It points the oscillators back at the built-in bank, so each prepareToPlay would quietly drop the shaped waves. After engine->prepare I call core.republishWaves(). It hands over again whatever was published last, under the shaper's mutex, and does nothing before the first publishWaves. That way a prepare that comes before any state load doesn't publish a bank nobody asked for. In the plugin the shaper shouldn't persist to a file, because the host owns the state. SynthCore's constructor sets that.

HostState needs a careful look. It has to read older files that only hold parameters, and it has to return false for XML with the wrong tag. Tests should check four things. A round trip keeps the parameters, ui_scale, the shaper settings and the learn mappings. Bad or empty input changes nothing and doesn't call pushParamsToHost. Calling prepareToPlay after a state load still leaves the shaped bank in use.